When the server's answer to the COMMIT that stores a pharmacy's annulment of an order is lost on the way back, the operation is treated as failed even though the annulment may be stored. It should be confirmed against the database, so the user is not told a stored annulment failed.

Today `anular` deletes this pharmacy's lines from the order inside a transaction and calls a plain `t.commit()`. If the connection drops after the server applies the COMMIT but before its reply arrives, the code cannot tell "committed" from "rolled back". The other writers (orders, clinical reports, nursing notes, dispensed lines) now pass the commit a check that, on a fresh connection, counts the rows the write should have left. This one should do the same, so the commit probably has to take a check from now on.

For an annulment the outcome is an absence. So the check counts rows in `ordenes_deta_receta` for this `CINTERNO` that match `kDeLaFarmacia`, bound to `db.cprestador`, and expects 0. I reuse the same `kDeLaFarmacia` condition as the statements that do the annulling, so the check and the write agree on which lines belong to the pharmacy. A test should pin down two things. A lost COMMIT with no lines left counts as stored and the annulment goes on. If any of the pharmacy's lines remain, it still counts as a failure.